Two problems in the logger's platform layer. First, a logging call made from a POSIX signal handler, or from a Windows vectored exception handler, can interrupt a thread that is already inside the library: holding a library lock, in the middle of a file write, or inside a record call. It can then wait forever on something its own thread holds, or split a line in two. Second, when one write of several batched lines is cut short, every byte of that write is removed again, including whole lines that reached the file and whose callers were already counted as written. Both need fixing.

Today `LogFile::WriteLine(data, size)` treats everything it is given as one line. If the OS takes only part of the bytes and then refuses the rest, the Windows path truncates back over all `size - remaining` bytes, as long as the file still ends where that part ended. The commit queue hands a whole batch to one write, so a short write can remove lines that were complete in the file. Keeping those lines is the wanted behaviour.

The writer cannot just search the bytes for line feeds, because a record may contain a line feed of its own. Only the owner of the batch knows where its lines end. So I give `WriteLine` an optional function pointer plus a context pointer. Given the number of bytes that landed, it returns how many of them are whole lines. The commit queue's batch writer walks its `PendingLine` list and adds up sizes while they fit. On Windows the whole part then counts toward `size_`, and only the remainder is cut. With no callback, or with zero bytes written, the old one-line behaviour stays. Writing one line per system call would also solve it, but it would throw away batching on the hot path.

For the handler problem each thread needs a word that a handler on that same thread can read and restore without a lock and without allocating. A plain `thread_local` is no good: in a library loaded with dlopen it is allocated lazily from the heap, and on Windows the compiler's `thread_local` allocates on a thread's first use. On POSIX I use an initial-exec `__thread uint32_t`. I keep it to one word because only a few bytes of static TLS are left for late-loaded libraries. Access goes through volatile loads and stores bracketed by `atomic_signal_fence`, since the only other observer is a handler on the same thread. On Windows a TLS slot is reserved when the library loads and holds the value directly. `TlsGetValue` clears the last error, so I save and restore it. If no slot was reserved, every thread reads 0, and the slot is freed at unload. I also want a per-thread token that tells the calling thread from every other live thread. On POSIX that is the address of the marks word and on Windows the thread id, so the commit queue can record which thread holds the writer's role.

A handler changes these marks but must undo its changes before it returns. That keeps the interrupted thread's own read-modify-write correct. The file write is wrapped so that it sets a file-write mark around `WriteLine`. How the core reads the marks, and what it does on seeing one, still needs a look in the core headers.

Tests should pin down the following:
- A write of several lines cut short mid-batch keeps the lines before the cut and drops only the partial one.
- A line with an embedded line feed counts as one line.
- Bytes appended by another writer are never removed.
- The marks read back what was set.
- The marks read 0 on a fresh thread.